When the serial line is lost (for example, the device is unplugged) while the port still counts as connected, the timer keeps polling the dead device on every tick. A lost line should be left alone until the port is connected again.

Right now TCommPortDriver::TimerWndProc returns early only when the port is not Connected() or when inEvent_ is set. inEvent_ covers a receive event that opens a window and runs a nested event loop, so the buffer being read is not overwritten. A device whose line has dropped still counts as Connected(), so every tick goes on into the read path and asks the dead device for data. That is wasted work at best, and it can repeatedly raise errors or events that make no sense. The fix I want is one more early-return condition, device_->lineLost(), next to the existing two, with the comment widened to say a lost line is not looked at again until it is connected anew.

I prefer this to calling Disconnect automatically from the tick. Tearing down the port inside a timer callback could surprise callers that still expect to close it themselves. The guard comes after Connected(), so device_ is only dereferenced when connected, which presumably means device_ is valid. lineLost() probably needs adding on the device class, and it must be reset when a new connection is made. A test should simulate a lost line, run ticks, and check that no read is attempted. It should then reconnect and check that polling resumes.